A few statements in this file are not laid out the way the project's formatter would lay them out, so formatting them rewrites them and mixes that noise into unrelated work. I want these lines to match the formatter's output exactly, with no change in behaviour.

Two spots are off. In running_listing, the lone_facts condition breaks right after the equals sign and puts the whole expression on its own line. The formatter instead keeps the ends_with(name, ".run") test on the first line and aligns the !present.count(...) half under it. In may_start_at_once, the return is split across two lines even though it fits on one, probably within a 100-column limit. Nothing about the logic is wrong. lone_facts still flags a dotted ".run" file whose matching ".json" record is missing, and the return still checks start_queued against start_local_queue and that running plus claims_seen() is below max_running().

I am only re-wrapping, not restructuring. Splitting lone_facts into named pieces would also avoid the awkward break, but that goes beyond a formatting fix. The same formatting pass also touches the record_end signature in another file. The risk is a token slipping during the re-wrap, so the tokens must stay identical. The check is that running the formatter over the file changes nothing and that the existing tests behave as before.